The comparison table can already be built as semicolon-separated lines, but there is no way to save it to a file. Users want to export the visible tests' comparison to a CSV file they choose in a save dialog. It should open cleanly in spreadsheet tools on Windows, with accented headers intact and Windows line endings. If no test is visible, the user should get a clear warning instead of an empty file.

Today the comparison produces a list of text lines: a header block, then one row per test with a fixed number of semicolon columns, and a variation column formatted with FormataNumero. Nothing writes those lines to disk, so users cannot get the table into a spreadsheet. I want one export entry point that takes the result, the per-test visibility mask, the test names and the warnings object. It asks for a path through the warnings object's dialog hook rather than calling a file dialog directly, so headless runs can answer the prompt with cAvisosRegistrados and respostaDialogo. If the chosen name lacks a suffix it gets ".csv". The same lines are written, each ended by CR LF, encoded as Windows-1252, so "Fluxo Padrão (Cfm)" becomes a single 0xE3 byte for the accent instead of UTF-8. I keep the line building separate from the writing so both stay testable.

The edge cases are the suffix handling, the encoding and the line terminator on the last line. The CR LF count must equal the number of generated lines, so the final line is terminated too. The other case is a mask that selects no existing test: the export returns false and raises exactly one warning, "Não há testes visíveis para exportar.", before any dialog. The test should check that the file lands at the suffixed path, holds the Windows-1252 header bytes, has one CR LF per line, and that an empty selection records only that one warning.